In builds where the engine features are compiled out, a group of routes still answers only with the generic "not in build" failure. These are transaction tracking, payment quoting and quoted sends, envelope export/import, challenge describe/reveal/confirm, host status and report recording, biometric enrolment begin/take/finish and removal, and confirmation use. These operations should now work in that build configuration like the rest of the engine instead of being blanked out. Callers relying on them currently get a hard failure even though the functionality is meant to be available.

This file defines stub bodies in namespace orv::engine for a reduced build. Each stub takes an EngineState and ignores its arguments, then returns fail(not_in_build()). Fifteen of them cover tracking, quoting, send_quoted, export_envelope and import_envelope, the challenge trio, record_host_status and record_host_report, the enrolment functions, remove_biometric, and use_confirmation, which returns Status rather than RouteResult. Because they sit here, any caller in this configuration gets the not-in-build error.

The fix is to delete these stub definitions, not to fill in bodies here, because the real implementations should be compiled for this configuration. Keeping both would produce duplicate symbols at link time. So the build setup has to change alongside this: the source files that hold the real definitions must now be included in this build, and whatever gating excluded them needs adjusting. I'll check that the real signatures match the declarations exactly, including the SecretString parameter on begin_enrolment and the Status return on use_confirmation, so nothing falls back to an unresolved symbol. The remaining stubs, route_bridge_pending, route_bridge_decide, build_draw_view, quote_registry_action and route_receipts_verify, stay as they are because those features are still out of this build.

For tests, a build of this configuration should link cleanly. A call to each of the fifteen functions should no longer yield the not_in_build error. The still-stubbed routes should keep returning it.